The dialog builder's Build function does everything in one long body: it looks up the template, sizes and titles the window, parses each control entry, creates and positions its widget, and then names fields after their captions. It works, but it is hard to read, review or change one step without wading through the others. I want Build split into small, separately readable steps, each described in the header. Every dialog built from a template should look and behave exactly as it does today, including combo and bitmap sizing, object names and caption buddies.

Today CDialogBuilder::Build fetches the template object by number and returns false if it is empty. It then sets the font, size and caption on the window. Next it loops over the "controls" array, and for each entry it fills an SControl in place in the list. It asks pfnCreate for a widget and falls back to CreateStandard. It sets the object name from a non-negative id. Then it converts the template rectangle to pixels, with special cases for combos and bitmaps. For a combo, the height becomes the widget's size hint and the visible item count is worked out from the template height. For a bitmap, the size becomes the size hint. Last, a second pass over the built lists names each field after its caption and sets label buddies. All of this is one function of several dozen lines, and the loop body mixes parsing with widget placement.

Nothing is broken; the need is readability. The code already falls into clear phases, and I want each phase to be its own private static member: one for the window setup, one that turns a JSON item into an SControl, one that creates and places the widget, and one for the naming pass. Build then becomes the lookup, the empty check and a short loop that wires them together. The phases already exist in the code, so splitting along them moves code without redesigning anything.

I could make the helpers free functions in an anonymous namespace. But SControl and CreateFn live in the class, and CreateStandard and ToPixels are probably class members. Private static members reach them without qualifying or exposing anything new to users. The header needs a forward declaration of QJsonObject and an include of QList for the new signatures. Each helper but ControlOf gets a one-line comment: SetUpWindow for size, frame, caption and font; Place for creating and positioning; NameFields for naming after captions.

One subtlety is the order of work. Each control is still placed right after it is parsed, in template order, so widgets are created in the same order as before. Tab order and child order depend on that. The naming pass still runs only after all widgets exist, since a caption's buddy is a later field. Parsing into a value and appending it, instead of emplacing and filling in place, leaves the list contents the same. Place takes controls.last() by const reference, and the list is not changed again until the next append, so the reference is safe while Place uses it. The early return on an empty template stays in Build, so SetUpWindow never sees an empty object.

Nothing outside this class should need to change, since Build's signature and return value stay the same. Callers such as the calibration dialog keep passing their create callbacks and finding children by object name.

A test should build a known template and check the results. It should check that the window title, the fixed size and each widget's geometry and object name match what they were before. It should check that a combo's height equals its size hint and that its max visible items follow the template height. It should check that a bitmap takes its size hint and that caption labels get the right buddies. The screenshot tool that grabs every dialog also gives a quick visual check that nothing moved.